When someone types or pastes past the 600-character limit of the Game Notes box, the extra text is dropped without any explanation. The box should still refuse the overflow, but it should also tell the user why, so the lost text doesn't look like a bug.

Right now txtGNotes_Change does the limiting itself. It reads storedText. If the text is longer than kNotesWidth, it blocks signals, truncates with setStoredText, and restores the cursor clamped to the document length; either way it then sets DataChanged. Nothing appears on screen, so the user just sees characters disappear. Rather than add a message in this one handler, I'll pass the width to holdToStoredText(txtGNotes, kNotesWidth). The shared binding can then refuse the excess and show a refusal notice in the window. That moves the truncation and cursor handling out of the change handler, which shrinks to setting DataChanged. Other callers of holdToStoredText probably need to keep working without a limit, so the width parameter likely needs a default; that still needs a look.

In the test, typing 650 characters should still leave notes().size() at 600. It should also pin that refusalNotice on the notes box's window is non-null and reads exactly "This box holds at most 600 characters.". After that, double-clicking should still hide txtGNotes, and cmdGNotes should read "Game Notes". The test now includes shell/bindings.h to reach refusalNotice.